The per-instance controls panel only gets the selection. Its module components (`modules`) and the parameter bindings under them cannot reach the editor's shared state: the groups, the settings, and the ability to mark the project changed. The panel should receive the editor's whole context, like the other panels do, so those bindings work.

Today `ZolInstanceControlsComponent::Container` is built from a `PluginInstanceSelection&`. It passes that straight to `SelectionBasedPluginInstanceComponent`. Its `createComponent` makes the per-instance component from the `PluginInstance` alone, and that component builds `modules (instance)`. Nothing below the selection can see the group manager or settings. `ParameterBinding` now takes the context as its first argument. It needs the context to follow selections and groups and to call `markProjectChanged` when a group's set has no host. So whatever builds bindings inside `modules` needs the context too.

I could pass the selection and the group manager separately. That would grow again each time the context gains a member. Instead I change the Container to take an `EditorContext&`, feed `context.getSelection()` to the base class, and keep the reference. It should be stored as a reference member, since the editor owns the context and outlives the panel. `createComponent` then passes it down, and the component's constructor becomes `(EditorContext&, PluginInstance&)`. That constructor now takes two arguments, so `explicit` would only forbid copy-list-initialization, and I drop it.

The editor has to construct `instanceControls{context}`. The modules class also needs a constructor taking the context; that still needs a look. A test should check that selecting an instance still builds the controls. It should also check that a binding inside them reaches the shared groups.